When a SUB or FUNCTION is called from inside an expression, the callee's own evaluations empty the shared text arena from the very beginning. That throws away text values the caller is still holding. Procedure calls need to leave the caller's texts intact so that nested calls and re-entrant evaluation produce correct strings.

Today the arena's rewind() always resets current_ and used_ to zero, and rewind_text_arena() is what an outermost evaluation uses to start fresh. Once procedures exist, a call made partway through an expression starts new evaluations in the callee. Each of these rewinds to zero and then overwrites text the caller has put in the arena but not yet consumed. The fix I want is a movable floor. I give the arena a base_ mark that rewind() returns to instead of zero. It starts at {0, 0}, so behaviour outside calls does not change. A TextArenaMark is just a chunk index plus the bytes used in it.

I expose mark(), base(), set_base() and rewind_to() through free functions in the header. The procedures code can then save the old base and the current mark in its EvalState, set the base to the caller's mark on entry, and put both back on return. On return, rewinding to the saved mark drops the callee's texts.

A test should cover a function returning text that is called mid-expression, with recursion. The caller's earlier operands must survive, and the arena must be back at the caller's position afterwards.